The script value type is being reworked so that code outside it reads and writes through accessors instead of touching its kind, string and real fields directly. Copying should become plain assignment rather than a free helper. This test file still reads the public string field of results and fills argument arrays with the old copy helper, so it stops compiling once the value type's internals become private. Update these library and string-function tests to the new interface, and keep what they check exactly as it is.

These tests call library routines through a `Call` helper and compare the string result by reading `.str` on the returned `RValue`. In the test that feeds hostile arguments to every registered function, they also fill the argument array with `CopyValue(args[i], ...)`. Across the rest of the project the value type is moving behind accessors. Sound, sprite and multiplayer tests now read `Text()` and `Kind()`. The bind helpers set results with `SetString` and copy with `=`. The math and code registries replace `CopyValue` with assignment. The old field access and the free copy function are on their way out, so this file has to follow.

The changes are mechanical. Each `.str` read on a call result becomes `.Text()`. That covers `string_copy`, `string_delete` and `string_char_at` in the UTF-16 position test, and `Pimbo_GetDomain` in the platform test. `.val` reads stay as they are, because other files in the change still use `.val` directly. In the hostile-arguments loop, both `CopyValue` calls become plain assignment. I could keep a local copy helper as a shim, but the rest of the project is dropping `CopyValue`. Plain assignment also says the same thing, provided the type's copy assignment copies both the kind and the text. That is probably what the new type guarantees, and I still need to confirm it there.

I have to keep the hostile test's behaviour the same. Each argument slot must still get a full copy of the hostile value, both the rotating mix and the uniform fill. If assignment kept stale text or kind from the earlier contents of a slot, the test would quietly exercise different inputs. So I need to check that assignment replaces everything the old helper replaced. Likewise `Text()` should return the same bytes `.str` held. That matters most for the UTF-16 comparisons, because the surrogate-splitting cases depend on exact byte equality with `Utf16ToUtf8` of the reference result. If `Text()` returned something different for a non-string value, those comparisons would shift too. Here every result compared should be a string.

No new assertions are needed. The point is that the existing expectations compile and pass unchanged. They still pin down the UTF-16 copy, delete and char-at rules (skipping the deletions that would join two halves), the "unknown" domain, and the promise that hostile arguments never crash. Any other test file that still touches `.str`, `.kind` or `CopyValue` needs the same sweep.